The host runs the tool once per exchange file. Today each run goes strictly in sequence: write the exchange file, start the tool, wait, read its answers, and only then begin the next file. On a drawing large enough to need many runs, the host's own work (writing the next file, taking in answers) adds directly to the wall time. Overlap that work with the tool's running, still keeping one tool run at a time, and hold less in memory at once.

Today runTool does everything in one call. It makes the scratch directory, writes the exchange string there as "qxc_temp.txt", starts the tool with the switches, waits under the time limit (stopping the tool and every process it started once that passes), reads back "QXC_TEMP.$$$" or "QXC_TEMP.TXT", and cleans up. The caller can do nothing while the tool runs, and the whole exchange file has to exist as a string first. I want to split this into prepareRun, startRun, waitRun and removeScratch. prepareRun takes a Producer so the file streams from ExchangeFiles through the changed writeNew. ToolRun then has to carry the run while it is made: the scratch path ("" once removed), the tool as named and as found, the Process, and the start time, so that waitRun can measure `seconds` from the start and not from the wait.

With that split, runAll can prepare the next run before waiting on the current one, and start it before taking in the current answers. I considered running two tools at once, but the host never does that, so I keep one at a time. The edge cases are a failure in prepareRun, which must go in `failure` and not throw, and the error exit, which must remove the scratch of both the current and the following run. removeScratch must also do nothing on a run that was never prepared. Tests should cover a timeout measured from the start, the choice between the .$$$ and .TXT files, and that no scratch directory is left behind after success or failure.